When the program finds an Ostrand encoder that lacks the channels it reads (F for measurement, G for the probe button), the user sees a "COM Error" box with the server's raw error text. That text does not say which device or port was found or what is missing. The user should see one plain sentence instead, such as "Found Pelvorn3 on COM3, but it has no measurement channel (channel F).", and each scanned encoder should be released again. Separately, choosing Cancel at the "not detected" dialog should leave tracing off, because nothing is measuring.

Today every failure of ZRTLiveAdapter::OpenEncoder is shown as a "COM Error" box built from the server's error information. An encoder whose protocol has no input F or G makes the server answer "Channel index invalid on specified encoder." That is not a server fault. It is the wrong kind of device, so the user gets a technical box that names neither the model nor the port. The adapter is getting a m_strMissingChannel string that says what was found and on which connection. The device then carries that sentence into its own error dialog (IDC_MESSAGE) in place of "not detected", with Retry and Cancel as before.

In this test file I pin that behaviour down with a fake server that reports model "Pelvorn3" on "COM3" and an inputs count. A count of 2 should give the "no measurement channel (channel F)" sentence, and 6 should give the "no probe button channel (channel G)" one. The ScriptedPrompter expects exactly one message box, the named sentence after Retry finds the same device again. So any stray "COM Error" box fails the test. I also check that the device is not open and that the trace mode ends at 0. Requiring m_server->closes to equal m_server->scans checks that each scan's encoder connection is released, because otherwise the port could stay held by a device we cannot use.

The existing Retry/Cancel table also changes. Cancel at "not detected" currently leaves m_nTraceMode at 1 even though no timer runs and nothing measures. That is misleading, and the app-level expectation of "Trace: DISABLED" after Cancel depends on it. So the cancel row now expects 0. The retry rows keep their expected values.

The adapter's open is also being split into ScanConnections, the slow scan of every connection kind, and OpenScanned, so the scan can run off the user-interface thread at start-up. After that split, InitInstance returns before the search finishes. The socket test builds a RecordingDevice right after start-up, and it must now wait for the app's encoder search to end first, or the search could race with it. I add the wait helper call there. Other tests that call InitInstance probably need the same look.